A sweep over a big grid keeps every point in memory and renders its output only at the end. A long run uses memory that grows with the grid, cannot be split across machines, and loses everything if it is interrupted. I want sweep results to stream to the output file as points finish, with bounded memory. I want one job split into shards with `--shard`, and an interrupted run continued with `--resume` on the file given by `-o`. A run that uses none of these should print the same CSV and JSON as before.

Today `sweepText` in this file takes a finished `SweepResult` and builds the whole report in one string. For JSON it writes a document with the calculator id, the swept axes (key, start, stop, count, log), the fixed inputs, and every point with its inputs, refused flag, selected outputs and notices, dumped with an indent of 1. For CSV it writes a header of axis keys, output keys and `notice`, then one row per point. It can only run once every point exists, and that is why memory grows with the grid. Nothing can be written early, and a partial file cannot be picked up again.

The sweep engine is learning to hand points over one by one in grid order, and to cover only a slice of the grid. Rendering has to follow that: a head written once, then rows as they arrive. I plan to move sweep rendering out of this file into its own layout unit instead of growing `sweepText`. That unit has to know about shards and about reading back a partly written file. That concern belongs beside the sink and the shard code, not in the report printer for one result. So `sweepText` and its declaration go away, and the header comment points readers to the sweep layout.

The layout still needs the same building blocks: `inputJson` for fixed inputs, `outputJson` for a point's values, `noticesJson`, and `joinedNotices` for the CSV notice cell. These are probably private to this file now, inside its anonymous namespace. I'll move them out so they get external linkage in `velmora::cli` and declare them in the header, which then has to include nlohmann/json. `arrayJson` is only a helper of `outputJson`, so it stays internal, marked `static` now that it sits outside the anonymous namespace. `isScalar` and the run-only helpers go into an anonymous namespace that I reopen after `joinedNotices`, so they stay private.

The main risk is drift. The streamed rows must be the bytes `sweepText` produced, including the CSV cell quoting, the `valueText` formatting, the null for non-finite values, and missing outputs left as empty cells. Otherwise plain sweeps change behind users' backs. JSON is harder, because the old code dumped one whole document. The layout has to emit the same structure piece by piece, and I need to check that its indentation matches `dump(1)`. Shard heads may need extra metadata, but a run without `--shard` should look as it did.

Tests should check several things. A plain sweep's CSV and JSON should match what `sweepText` used to produce. Concatenating the shard outputs should cover the grid exactly once, with no gaps or overlap. A run cut short and resumed should leave the same file as one uninterrupted run. I also need to look at any other callers of `sweepText` elsewhere in the project and move them over.